When I pass a server as a v4-mapped IPv6 address (`[::ffff:a.b.c.d]:port`) and a master also lists that same server, the server-queries command does not treat the two as the same server. I want each server to show up as exactly one result line and to be queried exactly once, whether it is written in IPv4 or v4-mapped form. Other servers from the same master list should still come back as normal. Today the output can be wrong or duplicated, and the same server gets queried twice.

In `runServerQueries`, the `place` lambda looks a server up with `poller.indexOf(a)` using the address exactly as given. If the look-up misses, it calls `poller.addServers({a})` and looks up again. The poller probably keys servers by a single normal form, in which a v4-mapped address becomes plain IPv4. A mapped address from the command line or from a master may then miss the existing row, and I should check whether the second `indexOf` can also miss. I want `place` to normalise the address first and use that one form for every look-up, so `linesOfRow` ties both inputs to the same row.

The second `indexOf` can still come back negative when the poller refuses an address, for example because of its scope. So that case needs handling too. If it happens, I fill the slot's result with `Failed` and an error naming the scope, mark the slot done, flush and return. I do this rather than storing a row of -1.

The test has a master on `::1` that lists fleet server 0 in plain IPv4 form and fleet server 1 in mapped form. The user gives server 1 in mapped form. The test checks that there are no problems, the exit is OK, and exactly two results stream. The first result keeps the user's written address and is named "Fleet 1"; the second is server 0. Both results are Ok, and server 1 receives exactly one query. The test skips when no IPv6 loopback is available to the master.